The constructors that build a form's controls from a ControlSpec, and the Form routine that picks which one to build, all call that description "spec". The RichTextBox header comment already talks about the "row" a control comes from, and frmMain builds these descriptions one after another too. The same thing should carry one name everywhere it is passed, in both declarations and definitions, so the code reads the same way throughout. Nothing a control does may change.

Today Form::create takes a const ControlSpec& called spec, switches on spec.kind, and passes it on to the Label, Frame, ComboBox, Button, Picture, Line or RichTextBox constructor. Each of those, and the base Control constructor, calls it spec again. After building the control, Form::create adds it to m_tabOrder when spec.tabIndex is zero or more. ClientArea in this file forwards its own spec to Control the same way. The header comment on RichTextBox describes the font and background as spec.font and spec.backColor, while also calling the description a "row". I want one name for this description, so I am settling on entry.

This is a rename only, so I keep it mechanical. In this file that means the ClientArea constructor and every use in Form::create. Elsewhere it means the Control, Label, RichTextBox and other constructor definitions, their header declarations, the RichTextBox comment, and the local description that frmMain's buildPanels fills in and reuses for its two labels. I rename declarations along with definitions so the headers match the bodies. I am not touching the ControlSpec type or its fields. Renaming the type would ripple much further than this needs.

The risk is a missed spot or a clash. I should check that no class or function touched here already has a member or local named entry that the parameter would hide. Any Frame, ComboBox, Button, Picture or Line constructor bodies I have not yet opened still need the same treatment. No behaviour changes, so nothing new needs a test. A clean build and the existing tests passing is the check.